Writing the sealed offline mailbox copy is slow for big mailboxes. Before encryption, MailboxSnapshotCipher::plaintext turns the whole message list into JSON with json::dump(), and that cost grows with the size of the mailbox. Reading these copies back already has a fast path, so writing is now the slow side. I want the plaintext written much faster. The output must stay byte-for-byte identical to what json::dump() produces, so that existing copies, associated data and size limits keep working. A string that is not UTF-8 must still fail in exactly the way dump() fails today.

Right now plaintext() calls json::dump(list), and the result then goes through the kMaxPlaintextBytes check. The bulk module has only parseBulk, which is a SIMD-backed reader for texts this program wrote itself. dump() copies strings a byte at a time. In a mailbox snapshot the strings are most of the bytes: bodies, subjects, addresses. So the serializer's per-character work is where the time goes, and the structure around the strings costs little.

I am writing a dumpBulk(const Json&) next to parseBulk that walks the nlohmann value recursively into a QByteArray. For strings I scan for the bytes that need escaping: below 0x20, the quote, and the backslash. Each clean run between those bytes gets appended with a single call. The escapes follow dump()'s rules. The named two-character escapes (\b, \f, \n, \r, \t, \" and \\) are used where they exist. Other control characters become lower-case \u00xx. DEL (0x7F) and all non-ASCII bytes pass through unchanged, because dump() does not escape them either. Objects are written in their stored key order and arrays in element order, with no whitespace. Integers go through std::to_chars. Signed and unsigned are kept apart so that 18446744073709551615 and INT64_MIN both come out correctly, and a 24-byte buffer holds either one.

I am not reimplementing floating-point output. Getting nlohmann's shortest round-trip notation right, including cases like "2.0" and "1e300", is subtle. Reals are rare in this data, so for them and any other kind I fall back to value.dump() on that node alone.

Invalid UTF-8 needs care. dump() throws a type_error when a string is not UTF-8, and callers may depend on that exception. I check each string, keys included, with simdjson::validate_utf8. When a string fails the check, I call Json(text).dump() so that nlohmann throws its own exception with its own message, and I don't have to reproduce it. Because validation runs on every string, the fast path never writes malformed bytes.

The header comment changes to say the module now holds a reader and a writer, and I document dumpBulk there. In the cipher, only the dump() call is swapped. The tests compare dumpBulk with dump on several inputs: every byte from 0 to 0x7F followed by an 'x'; a mixed document with unsorted keys, reals, the integer extremes, empty containers, non-ASCII and DEL; a long string of letters, a quote and many backslashes, which checks that the runs join up correctly; and a bare scalar. They also check that an invalid string throws nlohmann::json::type_error, both inside an array and as an object key.